Drop-down fields in a PDF form can be picked with the mouse but not properly with the keyboard. A user who tabs onto a drop-down should be able to open it with Space, move through the options with the arrow keys, pick one with Return or Enter, or close it with Escape and keep the old value. Focus should go back to the drop-down afterwards so tabbing carries on. Without this, keyboard-only users cannot fill in choice fields, and the form is only half reachable from the keyboard.

Tab already walks the form fields, and Space ticks checkboxes; the test just above pins that down. The drop-down is a combo item, named "formChoice", that sits inside each field's overlay item, for example "form-0:6". It probably handles mouse clicks, but the keyboard path is what needs work. The likely gaps are that Space does not open its popup, that Return and Enter do not commit the highlighted option back into the FormSession field, or that focus is lost when the popup closes. I still need to read the QML delegate to see which of these applies. I would rather rely on the combo's own key handling and popup than build a separate key handler. That keeps mouse and keyboard on the same path into the session. Then only the commit and the return of focus need attention.

The edge cases are Escape and the two Enter keys. Escape must close the popup without changing the value. Qt::Key_Return and Qt::Key_Enter have to behave the same. When the popup closes, focus must come back to the combo and not fall to the page or to the window.

The test uses the form fixture, where field 5 starts as "Green". It runs three rounds on that field. Space, then Down, then Return chooses "Blue". Space, then Up, then Escape leaves it at "Blue". Space, then Up, then Enter gets back to "Green". Each round waits for the popup to be opened, then waits for it to close, then checks the session value and that the combo still has active focus.